The parallel join always emits every piece: the common parts, the rests of the enumerated polygons and the remainders of the queried ones. Callers that need only some of these, for example for a symmetric difference, cannot get just those pieces. The benchmark's merge timing is also misleading, because it reports wall-clock seconds while the merge competes with the worker threads for cores.

Today JoinInParallel builds all three kinds of piece unconditionally. In the per-pair work, the common part from IntersectAndSubstract or Partition goes into pieces[i][j] whenever it is non-empty, and MergeCommonParts always runs for each slot. I want the caller to choose which kinds go into the result. I'll do it with a small struct of three booleans, one per kind, named by the operands' order in the operation. It defaults to all true, so the existing call sites keep their current behaviour without being edited. A single flag or an enum would cover fewer combinations and would read worse. The worker skips storing the common piece when it is not kept, and the merge skips MergeCommonParts in that case. The Enumerated and Queried flags still need wiring at their own merge sites, and I need to check how parent recording behaves when some pieces are dropped.

Separately, the Merge phase becomes thread CPU seconds, taken from CLOCK_THREAD_CPUTIME_ID when that is available. Where it is not available, it falls back to the steady clock, so on those platforms the figure is still wall-clock time. The header comment on ParallelPhases has to say this. Tests should check each combination of keep flags against the serial overlay, and confirm that the defaults give the same output as before.